A long SMS send list costs double memory. Every text gets run through the GSM text normalizer before it goes into the gateway basket, so the basket holds a fresh copy of each text. Callers should be able to put texts in as they are and have them folded only when needed. The rows shown in the basket and the request bytes sent must come out exactly the same as today.

Today NormalizeGsmText scans for the first unit that needs folding and returns the input untouched if none does. Otherwise it builds a new QString of the same size, copies the clean prefix and folds the rest into it: kept ASCII stays, other units go through gsmTextUnitOutsideAscii or are dropped. The gateway code needs that same fold written into a reusable buffer, one row at a time, without allocating a QString. So I will move the loop into a function that takes a QStringView and a char16_t output pointer and returns the count written. Folding never lengthens text, so text.size() units of room is always enough. NormalizeGsmText then copies the prefix, calls the new function on the rest, and truncates to the prefix plus the returned length. Its single fold loop stays the only one.

This has to be byte-identical to the old path. That includes dropped characters and lone surrogate halves that folding can place side by side. A test should compare basket contents and request bodies for texts added folded against texts added pre-normalized, over random mixes of those characters, and also check a text whose folded length, not its raw length, meets the 160 limit.